In the masked number field, Ctrl+Z and the context menu's Undo do nothing, although Escape puts back the text the field had when the user entered it. Users expect the usual undo key and menu entry to do the same as Escape. Redo has nothing to bring back.

Today MaskedEdit::keyPressEvent handles Escape by calling model_.restoreSnapshot() and then showModelText(cursorPosition()). If nothing is restored, it ignores the key so the window gets it. routeEditKey swallows both QKeySequence::Undo and Redo without doing anything. The standard context menu still offers Qt's own Undo and Redo, and those act on QLineEdit's internal history, not on the model. So Ctrl+Z is dead, and the menu's Undo can get out of step with the mask model. I'll pull the Escape logic into a single undoTyping() that returns whether the text changed. Escape, Ctrl+Z and a rerouted menu Undo all call it. Undo is enabled only when the snapshot differs from the current text. Redo is always disabled, because there is only one step of undo.

Ctrl+Z is always taken, even when nothing changes. Escape still falls through to the window when there is nothing to undo. In the tests, I'll trigger "&Undo" after a menu Delete and expect kFilled back. I'll also type a digit after the Escape no-op, press Ctrl+Z, and expect it to be accepted and the text restored.